Degree-to-radian conversions across the engine use several different pi values: M_PI cast to float, hand-typed 3.1415927f literals, and per-file copies of the constant. Rotations should all convert with one shared single-precision pi, so they agree and do not depend on the non-standard M_PI macro.

In the quad particle writer, the rotation angle is turned into radians with -p.rotation / 180.0f * static_cast<float>(M_PI). M_PI is not part of standard C++ and only appears on some platforms. Elsewhere the engine uses other forms of pi: local anonymous-namespace kPi constants written with differing digits, and an inline -3.1415927f. I want one definition that everything uses. The point helpers header already holds the small geometry utilities, so I define kPi there as std::numbers::pi_v<float> and include that header wherever degrees are converted.

In this file the change is to include PointHelpers.h and multiply by kPi, keeping the negation so clockwise degrees still behave the same. The other files that have a local kPi each have to drop it, or a duplicate name under the same spelling will clash or shadow the shared one. The float value is the same as before, so output should not move. A test could check that a particle at a known rotation, such as 90 degrees, produces the expected rotated corners within a float tolerance.